Looking up a file's attribute through its attribute list gives back a view into a record that the caller's lookup cursor owns. The next lookup that reads a different extension record overwrites that record, so an attribute found earlier quietly points at the wrong data. Every caller also has to declare a cursor and keep it alive for as long as it uses the result, which is easy to get wrong. A found attribute should stay valid for as long as the caller holds it, whatever later lookups load, and there should be no extra state for callers to manage.

Today `FindFileAttribute` takes an `AttributeListCursor&` whose only member is an optional `FileRecord`. With no attribute list it returns a view into `base`. With a list it reads the holding record into `list_cursor.record` and returns `FindAttributeByInstance` on it. So the returned `AttributeRecord` borrows from the cursor. If a second lookup on the same cursor goes to another record, the assignment replaces the record and the first result dangles. Iteration works only because `after` has to lie in the cursor's current record, and that coupling is what I want to break.

I'll return a small handle instead. It holds a `shared_ptr<const FileRecord>` plus the attribute view into that record, and copies share ownership. I considered copying the attribute bytes out, but `AttributeRecord` is a view and `AttributeReader` needs a record to resolve against, so sharing the record is simpler. The cursor parameter goes away. `after` becomes the previous handle, and its holder is reused for the list entries in that same record, so iterating doesn't re-read it. In the no-list path I copy `base` into a fresh shared record. That costs one copy, but the result no longer depends on the caller's `base` outliving it. The handle keeps `operator bool`, `has_value`, `*` and `->`, so call sites that used the optional barely change.

There are some edge cases. An empty `after` handle now returns nothing rather than being treated as a start. If the list entry's instance is missing from a freshly read holder, or reading the record fails, the result is empty. The skip rule for `after` still compares `entry.Instance()` against the previous attribute's `Id()` within the loaded record number. The size limit and `kAny` handling stay as they are.

`AttributeReader` gets a `ForFileAttribute` overload that takes the handle and keeps the holder, so a reader can outlive it. The reader needs friend access and a `holder_` member. The `$LogFile` and `$Secure` callers switch to the handle. `ForEachFileAttribute` and any other callers still need a look. Tests should do a lookup, then a second lookup that loads a different extension record, and check that the first result is unchanged. They should also cover iteration with `after` across records, the no-list path, and a reader used after its handle is gone.